Monsters (hunters and bullets) reach directly into the whole game screen and the program object, walking through world, player and rules to get what they need. That coupling makes monster code hard to reason about or test in isolation. Monsters should depend only on a narrow game interface exposing exactly what they use.

Today every Monster stores both a Program* and an Ingame*, and the world loader threads both pointers through World::load, loadMap and makeMonster into Hunter and Bullet. The monster code then chains calls such as game->player().position(), game->world().camera(), game->world().map(), game->rules().hunterFireInterval and game->world().addBullet(). So a monster knows the layout of Ingame and World. I want monsters to take a single GameContext& and ask it flat questions: playerPosition, playerAlive, camera, map, hunterFireInterval, addBullet, texture, audio.

Ingame is the natural implementer. In this file that means World::load gets *this instead of program and this. It also means Ingame gains addBullet, which forwards to worldPart, plus cursor, setCursor and settings, which wrap program->cursorIndex and program->settings. Taking a std::unique_ptr<Monster> by value needs the full Monster type here, so I include Monster.hpp. The remaining GameContext methods, such as playerPosition and camera, probably need matching overrides elsewhere in Ingame, and I still need to check those. Behaviour should stay identical. A test should check that a hunter still fires after its interval only while the player is alive, and that the bullet lands in the world.